A message box's OK button shows its keyboard focus only through the style's own mark. On a dark theme that mark is a faint line, so keyboard users can barely tell the button has focus. The button should show the same clear two-pixel ring our own controls use, in a colour that stands out from the window around it.

Our own controls already draw their focus with drawFocusRing, in a colour picked by focusMarkOn against the background. The message box's OK button is drawn by the toolkit, though, so none of that reaches it. I want a helper that lets me attach the ring to a widget I don't own. The cleanest way is an event filter parented to the widget, so it dies with the widget. On a Paint event while the widget has focus, it lets the widget paint itself first by calling its event() directly, then paints the ring on top and swallows the event. A reentrancy flag stops the filter from catching its own forwarded call. Subclassing isn't possible here because QMessageBox creates the button itself.

The ring colour is measured against the parent's Window colour, since that is what surrounds the button, and falls back to the widget itself when there is no parent. The Highlight colour is the preferred choice. In services, showMessage needs to hand off box construction to a function returning the box, so a test can build one without exec() blocking, focus OK, grab it, and check that ring-coloured pixels appear at the edge, and don't appear when OK is unfocused.